Streaming runs issue a store fence at the end of every run. A caller that transforms many runs in a row pays for that fence again and again, even though it is needed only once, before another thread or the system reads the results. I want the fence paid once per call, while streamed results are still properly published before anyone else reads them.

Today both lane types, Lanes16 and Avx2Lanes, provide a fence() wrapping _mm_sfence, and blockRun calls it whenever streaming is on, at the end of every run. TextTransformer::feed breaks its input into many runs, so it fences once per run. Streamed results are already visible to the writing thread, so only a final fence matters. I'll drop fence() from both lane types and from the Lanes comment, and add a single exported finishStreamingStores() next to the Stores enum. The header will document that callers call it once after the last run. Fencing per kernel would keep the cost. Fencing inside encryptRun would do the same.

feed has to fence on both exits: the early return when a run stops short, and the normal end. Both are guarded by stores == Stores::Streaming. On non-SSE2 builds the function does nothing. While I'm in blockRun I'll also add two read prefetches, kPrefetchDistance and kPrefetchDistance + 64 ahead, for streaming runs. I form the address as an integer, so no pointer ever lands past the end of the buffer.

Tests should check that streamed output matches cached output. They should also cover the case where a bad code stops feed partway: the results before that code must be complete and correct.